Clicks on the gauge window (label7, Panel13, and a mouse press on Panel1) reach the gauge straight away. They do not wait their turn among the cockpit's other handlers, the way the speed-hold buttons and scripted session clicks now do. A gauge click can therefore run in the middle of other cockpit work or out of order with it. Gauge clicks, whether from the window or from a session, should be sequenced like every other cockpit click.

Right now TForm4 connects label7, Panel13 and Panel1's mouseDown to lambdas that check gauge_ and call label7Click, Panel13Click or Panel1MouseDown directly. Attach stores only the gauge and the control board, so the form cannot hand its work to the cockpit. The session commands for these same controls now go through cockpit.QuickClick, and the connect code for Form7 routes pnat and pnrev through the cockpit. The window path is the one left that skips that ordering. I'll give Attach a third parameter. It is a callable that takes an action and runs it in its turn, and it defaults to empty so that existing callers and tests that attach without a cockpit keep the immediate behaviour. ConnectSpeedHoldAndGauge passes a lambda that forwards to cockpit.QuickClick. Making the form depend on Cockpit directly would pull cockpit headers into the widget, so a function keeps it decoupled.

To avoid repeating the null check and the branching three times, I'll add a private Click helper. It bails out if gauge_ is null and captures the raw gauge pointer, not this, because the deferred action may run later. It then either forwards to inTurn_ or runs the action at once. The mouse button has to be converted with GaugeButton and captured by value before the action is deferred. The header needs functional. A test should check two things. With no inTurn, a click reaches the gauge immediately. With a recording inTurn, nothing reaches the gauge until the queued action is run.